The audio decoder carries its own x86 vector-intrinsics setup. That means the header include, the GCC pragmas that quiet spurious uninitialised-value warnings, and the platform check. Other code that needs the same intrinsics would have to copy it. The setup should be shared in one place so every user gets the same platform detection and warning handling.

Right now this file checks for `__x86_64__` with `__GNUC__`. It pushes a diagnostic state that ignores `-Wuninitialized`, and also `-Wmaybe-uninitialized` when not on clang. It then includes immintrin.h, pops the state, and defines `ULMAR_DECODER_WIDE` to enable the wide decoder path. The warnings are suppressed because some intrinsics start from a deliberately undefined register and the compiler reports it where they are inlined. That workaround is not specific to the decoder, so duplicating it per file would let copies drift apart.

I'll move the include and pragma block into a shared header, base/vector_intrinsics.h. The header exposes one macro, `ULMAR_X86_VECTORS`, and this file keys `ULMAR_DECODER_WIDE` off it instead of repeating the compiler and architecture test. The shared header must define that macro under exactly the old condition. Otherwise the wide path silently turns on or off on some builds. The check that matters is that x86-64 GCC and clang builds still take the wide path and build without new warnings, and that other targets still fall back to the narrow path.